How the terminal frontend reacts when its picture can no longer reach anyone (input ended, or writes to the terminal fail) is wired into that backend alone. It prints one "the intro ends as if Escape were held" note, reports a single quit, and stops presenting. Any other frontend that can lose its output would have to copy that logic and could drift from it. I want this behaviour defined once and shared, so every frontend ends the run the same way with the same single message and single quit. The terminal's visible behaviour must not change.

Today TerminalBackend tracks a lost picture with two flags, lost_ and lost_told_, plus a private Lose(). Lose sets lost_ once and prints "zorvex: %s; the intro ends as if Escape were held" to stderr; a second call does nothing. The key-polling path returns a single kQuit KeyEvent after the loss, guarded by lost_told_. Present returns kSkipped while lost_ is set, and GiveBack skips the drain when the link is already lost. InputEnded and CheckLink are the two callers of Lose.

None of this is specific to a terminal. It is a small state machine (lost once, report once, quit once), and it will probably be needed by other backends that can lose their output. So I am moving it into its own class, PictureLoss, in host/picture_loss.h, with Lose(why), lost(), and TakeQuit(). TakeQuit returns something the polling code can test and return directly, so the early exit becomes one line. I considered a shared base class for backends instead, but that would couple unrelated frontends through inheritance for a few fields. A member object is easier to reuse and to test alone.

The order in the polling path stays the same: the explicit quit_told_ check still runs before the loss check. quit_told_ and input_ended_ stay in the backend, because they are not about the picture. The new class has to keep Lose idempotent, so a second reason (for example input ending after a write error) neither prints again nor replaces the state. TakeQuit must produce the quit exactly once and then report nothing, even if polled many times. The stderr wording must stay exactly as it is. I still need to check whether other backends already have their own copy of this logic that should switch over.

A test of PictureLoss on its own should pin down four things. Before Lose, lost() is false and TakeQuit yields nothing. After Lose, lost() is true and the first TakeQuit yields a kQuit event, with later calls yielding nothing. A second Lose prints nothing. For the terminal backend, a test should check that Present returns kSkipped once the link is gone.